The check that a restored tar run writes its next portion into its own sensor's file leans on the model's internal bookkeeping. It should instead confirm the portion lands in that file on disk, and also press the add-portion button when no run was restored.

Right now malformedRunFilesAreNotTakenAsARun returns early when nothing was restored. Otherwise it clicks pushButtonAdPortionTar and checks two things on window->tar(): that rowCount() equals restored.size() + 1 and that mirrorName() equals the file. Those are statements about the model's state, not about what reaches disk. The behaviour that matters is that the new portion is appended to the sensor's own file, and that is better checked by reading the file back. That also keeps the test from depending on mirrorName(), which I probably want to stop relying on elsewhere.

So I drop the early return and always click the button. For a run that was not restored, this at least exercises the click without a started run; I make no file assertion there. When restored is non-empty, I count the '\n' characters in readFile(file) and expect restored.size() + 1. That assumes every restored row, and the new portion, ends in exactly one newline. The earlier assertions on isStarted, the restore button and the untouched content stay as they are.